Today, pasting (Ctrl+V or Shift+Delete) does not write the clipboard into the map. It only shows the block at the selection, and Enter has to be pressed to place it. Until then the editor stays in placing mode, so mouse clicks behave differently. Anyone used to the old editor expects paste to write at once, at the selection's top-left cell, as one undoable "Einfügen" step that selects the written block and marks the map changed. The floating preview should stay available, but only as its own menu command with its own shortcut, Ctrl+Shift+V.

Right now the paste command hands the clipboard to the block placement tool. The tool shows the block at the selection and waits for Enter. Our GUI tests work around this. The helper PasteAtSelection in the editing-tools test triggers "EditPaste" and then triggers "PlaceHere" if that action is enabled. The shortcut test presses Return after Ctrl+V and after Shift+Delete, and presses Escape between the two because "the first block is no longer placed". So every ordinary paste leaves the user in a modal placing state. That is the behaviour to remove from the default path.

I keep the preview and move it behind a separate command, "EditPastePreview", labelled "Einfügen mit &Vorschau" in the Bearbeiten menu with Ctrl+Shift+V. It has the same enable condition as EditPaste: the clipboard is not empty. The copy handler must enable it as well, so its shortcut works without opening the menu. That makes one more menu entry, so the registry test's item count goes from 38 to 39. The search popup must not offer it while the clipboard is empty. The stamps test that checks preview-then-Enter switches to Ctrl+Shift+V. I could have dropped the preview or made it a setting, but the placement tool already does turning and mirroring, which is worth keeping. A second command keeps both behaviours reachable from the keyboard.

For the plain paste itself, the block goes at the selection's top-left cell, at its own size. It does not tile or stretch to fill a larger selection. So pasting a 2×3 block into a 3×4 drag from (4,3) to (6,6) writes only (4..5, 3..5) and leaves (6,3) alone. After writing, the selection becomes exactly the written block. The paste is one undo step named "Einfügen", and the document is marked modified. I still need to check how blocks that hang past the map edge are clipped. That should probably match what the placement tool already does on Enter.

The helper in the test fixture becomes a plain trigger of "EditPaste". The shortcut test can then check the cell right after the key press, with no Return and no Escape.

The new test should pin several things. Ctrl+Insert copies and Shift+Delete pastes. After the paste the placement tool is not active. Each cell of the block lands at its offset, and the extra selected cell stays 0. The selection is (4,3)–(5,5), the document is modified, and the undo name is "Einfügen". Last, a right click then behaves as usual: it opens the properties window and moves the selection to the clicked cell. That proves no placing state is left to swallow mouse input. The test includes BlockPlacementTool.h so it can ask window->PlacementTool().IsActive().